When the app is killed partway through a save, it leaves temporary copies named like "history.json.aB3xZ9" in the application folder. Nothing ever removes them, so they pile up over time. On the next start, leftovers belonging to the app's own history and templates files should be cleaned up. Several kinds of file must stay untouched: set-aside files such as "history.json.unreadable-…", names that merely resemble a temporary, other files, and a temporary whose original file is missing. In that last case the temporary may be the only copy of a first save.

Saves go through writeAtomically, which uses QSaveFile. It writes the new content to "<name>.XXXXXX", six letters or digits, then renames that over the target. If the process dies between those two steps, the temporary stays in the application support folder. ensureApplicationDirectoriesExist only creates the folder and runs the legacy migration, so nothing ever removes the stray file.

I'll add a sweep to ensureApplicationDirectoriesExist that runs once folder creation has succeeded and before migration. It only looks at our two known files, historyFileName and templatesFileName. It does not take any "*.json.*" it finds, because "notes.json.aB3xZ9" is not ours. A wildcard of "name" plus six question marks narrows the candidates. That wildcard is not strict enough alone: "history.json.ab-cd!" also has six characters after the dot. So I check that every suffix character is ASCII and letter-or-number. The ASCII bound matters because isLetterOrNumber accepts non-ASCII letters too. The "unreadable-…" set-asides and a short suffix like "abc" fail the length match anyway.

The key edge case is a temporary whose target does not exist. On a first save that never committed, the temporary is the only copy of the data, so I skip that file name entirely and leave the file for the user. The listing includes hidden and system files but not symlinks, so I never delete through a link.

The tests pin down three things. A real temporary for each of the two files is removed. Every near-miss name and foreign file survives, and history.json keeps its content. A temporary with no target survives a second start.